The placing-pictures screen does not yet show the text boxes its model defines. A game can give each box a label, a position, a rotation and a shared size and line height, but the boxes never appear over the board when the screen opens. I want each defined box shown at its place with its label's resolved text while the screen is up. The model should list the live boxes so they can be looked up by index, and should forget them once the screen closes. That way no stale window is left behind after the screen goes away.

Today the placing-pictures window puts pictures on their hotspots, carries them with the pointer, handles normal and swap drops, gives the check button's feedback and win, and restores the board as it was left. The game model already takes text box settings: labels through AddTextboxText, positions through AddTextboxPosition, rotations through AddTextboxRotation, and a shared width, height and line height. As far as I can tell, nothing builds windows from that data when the screen opens. My plan is to create one textbox window per entry on open, sized from the shared width and height and placed at its stored position. Each window gets its label resolved through the strings table, and the model keeps the windows so GetTextboxWindow can hand them back by index. On close the model has to drop those references. Otherwise it would hold pointers to windows the manager is tearing down.

I keep the windows in the model instead of only as children of the sprite window. That way other code, and tests, can reach a box by index without walking the window tree. Clearing them on close is the edge case that matters most. Closing goes through popping the modal, and teardown probably finishes a frame or two later, so the test has to let frames pass before it checks.

The test sets up a game with two labels, NAME_A and NAME_B, resolved to "Konrad" and "Luise". The boxes are 80 by 20 at x 10 and 90, y 80. It pins down that box 1 exists and that box 0 shows the resolved text "Konrad", not the raw label. It checks that box 1's rect runs from (90, 80) to (170, 100), which is its position plus the shared size. After PopModal and two frames, box 0 must come back null. The test also needs the textbox header for GetText and GetRect, and utility for the pairs it loops over.